On Linux and other Unix systems, file and folder names are raw bytes, and many of them are not valid UTF-8. Latin-1 names copied from old machines, stray bytes, or cut-off sequences are common. Today such a folder may not open in the tree, its NC files may be listed under paths that do not exist, and Go may send a different name from the file on disk. These names should keep their exact bytes everywhere: the folder opens, its files are listed and found, the display stays readable, and Go refuses the file with a clear message instead of sending a wrong name.

Qt turns byte names into QString in a way that probably replaces invalid UTF-8 with replacement characters. When a name like "Gr\xfcn" goes through the directory tree model or the file list, the key it stores no longer encodes back to the bytes on disk. FolderExists and FileExists then fail on the very entries just listed. The byte mismatch also breaks two other things. Loading children of that folder yields nothing. Any name built from such a key for Go is not the file the user picked.

The fix needs one way to carry names that is lossless in both directions. Decoding must produce a QString that encodes back to the same bytes. Displaying needs a separate, always-valid form. There also has to be a way to ask whether a decoded name contains bytes that were not text. I plan DecodeFileName, EncodeFileName, HasRawFileNameBytes and DisplayFileName for this. The tree model and FileListModel should keep the decoded form as key and full path, and show the display form. Sprinkling QFile::decodeName calls around would not help, because that is where the loss happens.

Go is different from opening or listing. Its command goes onto the wire as text, so a name with raw bytes cannot be sent faithfully. Sending the display form would name another file. CheckFileForGo should therefore refuse such a name and show one message, InvalidNameErrorText with the full path. A valid UTF-8 name like "Z\xc3\xbcrich \xe2\x82\xac" must pass untouched and return the full path as before. The checks now also take the action's root folder and the command word, so the call here has to use that signature.

The edge cases I want covered are Latin-1 umlauts, stray high bytes, an overlong encoding of slash ("\xc0\xaf"), and a sequence cut off at the end. The overlong slash matters most. A lax decoder could turn it into a real separator, and then the name would point somewhere else. Each case must round-trip exactly. The display text must be valid UTF-16. Only the valid UTF-8 row may count as text.

The test builds real entries with mkdir and open on the raw bytes, since Qt file APIs cannot create them. That means it runs on Unix only and skips elsewhere. It makes a folder with the odd name, a "sub" folder inside it, and a file named after it with ".NC". It then checks four things. The tree shows one child whose key encodes back to the folder bytes and exists. Loading it lists "sub". The file list fills one entry that exists and displays as the display name plus ".NC". Go either returns the path or returns empty, with exactly the refusal message captured through SetMessagePresenter, which is reset afterwards.